The app's shared colours (the orange accent, white, the outline orange, button colours, status red and green, and the greys) are written out as raw hex literals in many files. Changing one means hunting down every copy, and copies can drift apart. Keep them defined once so every panel agrees.

In the assign panel header, assignWhite, assignGroupOutline, assignMarkerColour, assignButtonColour and assignButtonOnColour are built straight from hex values. The same values, such as 0xFFFF7300 and 0xFFFFFFFF, are spread across the on/off panel, the velocity curves, the status colours, both programmers, the snapshot tools and the artwork helpers. Some of those places hold juce::uint32 constants as static constexpr, and some build juce::Colour objects. So I want one palette header whose values are plain uint32 constants. That way the constexpr uses still compile and juce::Colour can be built from the same values.

I'm keeping the local names like assignMarkerColour and only changing what they are built from. That stops every call site from churning. The values don't change, which I should confirm against each old literal: outline stays 0xFFFF6E00, button 0xFFFF7C07 and buttonOn 0xFFFF9D44. Colours used only once, such as accentLight, can stay local for now. A snapshot comparison would show that nothing renders differently.